The "is this process root?" check sits in the source-path checking code, even though it is an operating-system query rather than a property of a source. It should live in the platform layer so other code can reuse it. The NoPermission message must keep behaving exactly as it does today.

Right now, when ProblemText builds the NoPermission message, it calls IsPrivilegedUser. That function is declared and defined next to CheckSourcePath and simply returns whether ::geteuid() equals 0. If it is false, the message gets the hint that reading a device needs root. The hint logic is fine, but the question it asks belongs with the other OS wrappers such as platform/ReadOnlyFile.h. I am moving it into its own platform/Privileges.h as RunningAsRoot. I prefer that over keeping a thin forwarding alias in the source module, because an alias leaves two names for one idea.

The new function must keep the effective-uid meaning, geteuid and not getuid, or a setuid build would get the hint wrong. I will delete IsPrivilegedUser, its comment and its declaration. Any other callers probably need to switch too, so I still need to search for them. A test should pin down the NoPermission text: a non-root run includes the root hint, and a root run omits it.